Pairwise comparisons of trajectories currently get generic histogram file names like "permutations-3", while pairwise comparisons of means and slopes get descriptive names such as "pairwise-albistylum-brunneum-d". Trajectory comparisons report differences of path lengths, angles and shape, and their histograms should be named the same descriptive way, for example "pairwise-A-B-path-angle". That way users can tell which pair and which statistic each saved histogram belongs to.

Today histogram_name matches a statistic distribution's name against a pattern. The pattern only accepts "Means" or "Slopes" followed by "distance", "difference of lengths" or "angle (degrees)". Anything else falls through to "permutations-" plus its index. Trajectory distributions read "Trajectories of X and Y: difference of path lengths", "angle (degrees)" or "shape difference". They fail the match, so they get the fallback name. The stat mapping is also ad hoc. It hardcodes "slope-d", "slope-angle" and "slope-length", which quietly assumes only slopes have angles and lengths.

I want to split the name into two parts. The first is a prefix taken from the comparison kind: "slope-" for slopes, "path-" for trajectories, nothing for means. The second is a statistic stem: d, angle, shape or length. Extending the regex alone and adding more hardcoded strings would repeat the same pattern for every new combination. Existing names stay the same: means distance is still "d", and the slope names still come out as "slope-d", "slope-angle" and "slope-length". "difference of path lengths" has to be a full alternative in the regex because the match is anchored. It then falls into the length branch. Shape only ever occurs for trajectories, so the result is "path-shape".

Tests should pin down each trajectory name and confirm the existing means and slope names are unchanged. They should also check that an unrecognised name still gets the permutations fallback. The exact wording of the trajectory distribution names in the code that produces them still needs a check against the pattern.